The C++ sources for the page reader and its Python bindings don't follow one layout. Many lines run past the width the rest of the code keeps to. Short functions sometimes sit on one overlong line. Access specifiers start at column 0 in some classes. Includes are out of order, with a stray blank line. Any edit to these files now drags in unrelated whitespace changes, which makes real changes hard to review. I want these files in a single consistent, tool-enforced style, so formatting stops being a matter of hand judgement. No behaviour should change.

Nothing in the page reader is wrong in behaviour. The problem is layout. Several expressions run well past the width the rest of the file respects. Examples are the visibility guard in `main_pass` that checks `aria_label` and `title`, the two `attrs.append` one-liners in `cursor_pointer_elements`, the `numeric_box` call in `assign_spatial_labels`, and the one-line bodies of `stripped(const Value&)` and `read_mode`. The `descriptor` calls are wrapped, but at a different width from the surrounding code. The binding files have the same drift. `public:` and `private:` sit flush left in `PlaywrightElement`, `PlaywrightPage` and `MatrixBuilder`. The include block puts `page_reader.hpp` ahead of `dedup.hpp` and has an extra blank line above it.

I could re-wrap the worst lines by hand, but that only moves the problem. The next person would wrap at their own taste, and the drift would come back. Instead I'll let the formatter own the layout and apply it across these files in one pass. Every wrap then follows the same rules. It can be checked mechanically from now on, and future changes touch only the lines they mean to.

What the formatter does is purely about whitespace. Long boolean conditions break after `&&` or `||` with the continuation aligned, and the early `return` goes onto its own line. Chained calls like `schema::bounding_box(...)` move to a new line after `=` when they don't fit. The comparator lambda passed to `std::stable_sort` now opens on the call's own line, with its body on a line of its own. Ternaries in `read_text_elements` break before `:`. Access specifiers get a small indent inside the class body. Include order becomes alphabetical. None of this changes a token's meaning. I still need to read the result rather than trust it blindly, because the `if` with an init-statement in `field_label` gets split across lines and I want to be sure it still reads clearly.

The X-macro key table is the one place where automatic formatting would hurt. Its entries are grouped by record with comment headers, and the line-continuation backslashes are hand-aligned. A formatter would either reflow the `X(...)` pairs or misalign the backslashes. I'll fence that block so the tool leaves it alone, and re-lay the table once by hand at the new width so it still looks deliberate.

Sorting includes has one real risk. If `page_reader.hpp` quietly depends on something pulled in by an earlier include, moving it after `dedup.hpp` and `json_parse.hpp` happens to keep it working now but hides the dependency. I'll probably check that each header compiles on its own. Other sources in the project likely share the same inconsistencies, and they deserve the same pass so the style is uniform rather than patchy.

For verification, the point is that behaviour is identical. The build should succeed, and the existing tests for the page reader, spatial labelling and the bindings should pass unchanged. The error messages such as "elements[i] must be a dict" and "has no bounding_box" must keep their exact text, since only their line breaks move. Beyond that, the useful guard is a check that running the formatter over the tree produces no changes. That is what keeps this from regressing.